Natural sort order fails when the application runs under the C locale (LANG=C or C.UTF-8). "Scan 10" sorts before "scan 2", and case is not ignored. Natural sorting should order embedded numbers by value and ignore case whatever the system locale is.

Today the TCellComparer constructor builds a QCollator from the given locale for ssAnsiAlphaCase, ssAnsiAlphaNoCase and ssNatural. It then sets the case sensitivity, and it turns on numeric mode only for ssNatural. Under the C locale, Qt's collator compares raw code points and ignores both numeric mode and the case setting. So in natural order "Scan 10" comes before "scan 2", and uppercase letters sort ahead of lowercase. The fix is to build the collator from QLocale(English, UnitedStates) when the style is ssNatural and the locale's language is QLocale::C. That locale stands in for language-neutral rules that do honour numeric mode and case folding.

I'm limiting the swap to ssNatural. The plain alphabetic styles under C probably keep their code-point behaviour, since users on LANG=C may expect it. A test under QLocale::c() should check two things. "Scan 10" must sort after "scan 2", which checks numbers and case together. "cover" must sort before "Scan 1", which checks that case is ignored.